The poll cycle benchmark wires the link together by hand today. It creates a LinkState, passes it to ReceiverLink with the line and the event loop, then drives the link through its raw entry points: it sets the Senden interval and clicks the RS-232 switch. The rest of the code now builds the console as one receiver object and reaches the link through that. The benchmark should do the same, in both the in-process run and the pty run, so that it measures the console the way the application and the tests use it. Nothing should reach into link state on the side.

Both run modes of the benchmark make their own `zorvan::LinkState`, hand it to a `ReceiverLink` along with the line (the simulated line or the `QtSerialPort`), call `link.senden().set_interval(pacing)` and `link.rs232_switch_click()`, and pass the mutable link into `measure` and `measure_and_report`. The tests and reconnect_bench now build a `zorvan::Receiver` from the line and the loop. They act on it through `control()` and only observe `link()`. So the benchmark is the odd one out, and it probably no longer compiles against the narrowed link interface.

I replace the hand-built pair with `zorvan::Receiver receiver{line, loop}`. Pacing goes through `receiver.control().set_send_interval(pacing)` and opening goes through `receiver.control().switch_port()`. The order stays the same. In the in-process run the port is switched before `sim.line.set_cts(true)`. In the pty run it is switched before the `port.is_open()` check, which still decides whether to report that the device cannot be opened. I considered keeping a `ReceiverLink&` around and calling setters on it. That would defeat the point of the split, because the link is what gets watched and the control is what gets driven.

Measuring only needs to watch. `measure` connects to `ReceiverLink::level_read` and to whatever else the meter listens for. It can take a `const zorvan::ReceiverLink&`, and `measure_and_report` follows it. `QObject::connect` accepts a const sender pointer, so the connections still build. The include of `link_state.h` gives way to `receiver.h`. `receiver_link.h` stays because the signal pointer type is still named. The simulated receiver's `set_reply_latency` and the line settings are untouched.

There is no new test here. The check is that both modes still build and run. The in-process run should print figures rather than "the poll cycle did not run", and the pty run should open the device and measure as before. The pacing must still reach the transmitter, which the transmitter test pins down with a 25 ms interval through `set_send_interval`. That gives me some confidence the benchmark's pacing takes effect the same way.